IsNumber gives the wrong answer for some text that plainly is a number. Large integers are recognised even when they don't fit a Decimal, but a value such as "1e40", or a long decimal with a fraction or exponent that overflows, is reported as not a number. Whether text is a number should depend only on how it is written, not on whether it happens to fit our Decimal range. Null input should still give no answer.

Right now IsNumber returns true when rt::Decimal::parse succeeds. If parsing fails, it falls back to a hand-written check. That check skips leading spaces and tabs, takes an optional sign and a run of digits, and then allows only trailing spaces and tabs. So the fallback rescues plain integers that are out of range, but it knows nothing of a decimal point or an exponent. Decimal::parse rejects "1e40" as beyond 128 bits, and the fallback then rejects it at the 'e'. The cause is that the range check and the form check are mixed together.

Extending the fallback to handle the point and the exponent would leave two overlapping grammars to keep in step. I'd rather drop Decimal::parse from this question entirely and use one purely textual check, in a small helper in an anonymous namespace. The form is: optional blanks, optional sign, digits with an optional point and fraction, an optional e or E with an optional sign and at least one digit, then optional blanks. There must be digits on at least one side of the point. This means ".5" and "5." count as numbers. I need to check that this matches what Decimal::parse accepts, so the two don't disagree on in-range text. Empty text, text of only blanks, a lone ".", a sign on its own, "1e", "1 2" and "1,000" all come out false.

Tests for IsNumber should pin down "1e40", a signed value with a fraction and an exponent such as "-1.5E+99", an integer longer than 128 bits, and ".5" and "5.", all true. They should also cover the rejected forms above, blanks and tabs around the number, and null giving nullopt. Separately, a Decimal parse case records that "1e40" is out of Decimal's range.